Scrivon has no way to receive the device-under-test serial number on its command line. A run without a window therefore stores no result rows, which leaves unattended stations with nothing recorded. Operators want to pass the serial number at start-up, as if typed into the SN field, including when the call is forwarded to an already running instance.

Today ScrivonCommandLine::Parse walks the arguments one at a time with a range-for. Each marked argument goes through TakeSwitch, and everything else is presumably taken as the file. A switch that consumes the next argument can't fit that loop. So I'll switch to an index loop and check for "--sn" before the generic switch handling, taking arguments[i+1] and advancing past it. I'll do that only when a following argument exists, so a trailing "--sn" with no value falls through to the normal handling. I'll mirror runvex's parser and record serialNumber plus a serialNumberGiven flag, because an explicitly empty serial number is still a given one.

The callers need updating too. RunWindow types the serial number into the dialog. Serve passes it to ForwardToRunningInstance, whose signature gains a nullable pointer so the running instance gets the SN before Load. The usage text should describe --sn. The headless station test should check that rows carry the serial number, and that a run without it warns once and stores nothing.